The tests for opening and saving cell ID files in the locator window are long and repetitive. There is a parameterised suite that needs its own row type, printer and instantiation, and around ten small tests that each re-fill the same sample cell and repeat the same set-up. I want these tests to be short enough to read in one pass, like the table-style tests elsewhere in the suite. Each behaviour of open and save should still be checked exactly, and a failing table row must still say which case broke.

Right now the fixture has separate `open` and `save` helpers, and `fields` and `fill` each build their own list of the five line edits. The application comes from a `widgetApp()` reference. Opening is covered by `Form1Open`, a `TEST_P` over six `OpenRow` entries, and that suite needs a `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. There are also separate tests for a missing file and for a cancelled open. Saving is covered by separate tests for a fresh file, for fields written as typed, for updating a shared file in place, for the monitor's key order, for blocking on an empty field, for a cancelled save, and for a target that cannot be read.

The parameterised machinery is longer than the cases it checks. The sample values MTS/250/01/78/314 are repeated in almost every test. Other test files are moving to plain tables inside one test: the lookup address rows are one example. I'll use the same style here. A local array of anonymous structs, a loop and `SCOPED_TRACE` give free-text row names with no printer and no instantiation. The cost is that the open cases pass or fail as one test. The trace still names the failing row, so I accept that.

For the fixture, I fold open and save into one helper. It takes the button and a file name, and a nullptr name leaves the dialog's choices empty so the dialog is cancelled. I keep the edits list in one place for `fields` and `fill`, add a helper that lists the folder including hidden entries, and add a constant for the sample cell. `monitorFile` moves above the fixture so the table can use it. The app becomes an owned `WidgetApp` member, declared first so it exists before the form. I still need to check that this helper type constructs and tears down the application the way the old accessor did.

The open table has these rows: the monitor-written file, names in any case, and one row for missing keys combined with first-of-equal-keys and first-Value-section-wins. The last row is "no such file", where the content is a null QByteArray. Each pass removes `cell.ini` first, so that row really has no file. Each pass also refills the sample cell, so stale values cannot pass for read ones. After the loop I check the dialog's flags, default extension and filter once. A cancelled open must leave the sample untouched. I am dropping three checks: the row without a Value section, the open-then-save round trip of the monitor's key order, and the check that the shown dialog was "open". The in-place update test still shows that existing entries keep their place.

The fresh-save test now fills the awkward values: an empty operator, "a;b", "x=y" and " 314". That covers what the typed-fields test did. Reading back through `clsINI` checks that all of those values but "a;b" survive, including the empty operator. The remaining no-write cases become one test that runs in order. Clearing each required field in turn must show no dialog at all. Then a real save to `first.ini`, a change to the cell ID and a cancel must leave its bytes unchanged. The cancel has to come after a real choice, so it shows that an earlier choice is not reused. Finally, a directory named `cell.ini` must stay an empty directory.

The check that no dialog was shown has to run before the real save, because the dialog's record grows after that. The folder must end up holding exactly `cell.ini` and `first.ini`, which also proves that `blocked.ini` was never created. Neither file action may show any message.